The patch selector can show a short note that clears itself after a hold time. Each call queues a separate one-shot removal, and the object keeps its own counter so that older removals do nothing. I want simpler, tidier note expiry: a new note should restart the hold, and nothing should be left pending once the selector is destroyed.

Today show_note stores the text and bumps _note_count. When hold_ms is positive and the text is not empty, it calls juce::Timer::callAfterDelay with a lambda. The lambda holds a SafePointer and the count, and clears the note only if the count still matches. So every note leaves a queued closure behind, and the counter exists only to tell stale closures apart. I would rather have the component own a single timer. PatchSelector can inherit privately from juce::Timer. Then show_note calls stopTimer and, when the same condition holds, startTimer(hold_ms). timerCallback calls show_note({}), and that stops the timer again and does not restart it because the text is empty. That lets me delete _note_count and the SafePointer lambda.

Edge cases: an empty note or a hold of zero or less must cancel any pending expiry, and stopTimer at the top covers that. The destructor has to call stopTimer. Tests should pin three things. A second note restarts the hold. A later note with no hold is not cleared by an earlier timer. The note does clear once the hold time has passed.